The conflict warning only knows the macOS-era colour tools and Redshift. On Linux, people commonly run gammastep (and its indicator), wlsunset, xsct or sct, hyprsunset, wl-gammarelay (and wl-gammarelay-rs) or Clight. Any of these fights us over the display colours, yet today we report nothing, and gammastep is even deliberately passed over. Each of these should be named in the warning when it is running. Programs whose names merely contain one of these, such as osiris, lunarclient, sctd or clightd, must not be flagged. This should hold for real running processes, including script launchers, and not only in unit tests.

Today the detector tests include six separate functions, each with a handful of expectations against `conflictAmong`. They cover f.lux by exact name in any case, by a name containing "f.lux" and by identifier. They cover Iris and Lunar by name or identifier, and Gammy and Redshift by name only. One test expects a list that includes `named("gammastep")` to produce nothing. One real-process test starts a copy of `sleep` named "redshift" and waits for `ConflictDetector::conflicting()` to say "Redshift". So gammastep running under its own name is explicitly treated as harmless. None of the other Wayland or X11 night-light tools have any rule at all.

The wanted behaviour is a set of exact process-name rules for the Linux peers. Redshift also has to be seen under its GUI wrappers, redshift-gtk and redshift-qt. Negative names matter as much as positive ones: osiris contains "iris", lunarclient contains "lunar", sctd and clightd extend sct and Clight. The detector's rules probably need reworking to match these on whole process names rather than on substrings. That still needs a look in the rule table, and the negative cases here will pin it down.

Rather than add more one-off test functions, I want the expectations in data. One table holds the existing rules with what each must and must not take. A second table holds the process-name peers. Each entry is a running application plus the name that should be shown, or null for "not reported". The rule test loops over both tables, and the real-process test loops over the second. That way the names I start as real processes cannot drift from the names the rule test checks. A `describe` helper turns name and identifier into a message, so a failure says which entry broke.

The real-process loop has a subtle trap. For a null expectation, `conflicting()` returning nothing proves nothing if the process simply is not visible in /proc yet. So before asserting, I wait until `ProcRunningApplications` lists the process under exactly its own name. Only then does "not reported" carry meaning. After each case I kill the child and expect no conflict, so cases do not leak into each other. Some names are longer than the kernel's short process name. "wl-gammarelay-rs" looks like sixteen characters and "gammastep-indicator" is clearly more. The listing therefore has to recover the full name, presumably from the executable path, and the `listed` check will catch it if it does not.

gammastep-indicator is a separate edge case, because in practice it is a script. The kernel keeps only 15 bytes of its name, and the executable is the shell interpreter, not anything called gammastep. I write a small `#!/bin/sh` script that blocks on `read`, name it gammastep-indicator, make it executable and start it. Then I expect `conflicting()` to become "Gammastep". If the process reader only looks at the executable or the truncated name, this will fail. It probably needs to consult the command line too, which I still have to check.

What else follows: the panel should name Gammastep when a display is held by another program, which is handled in the popover's conflict bar. The tests here should pin down the exact reported names ("Gammastep", "wlsunset", "xsct", "sct", "hyprsunset", "wl-gammarelay", "wl-gammarelay-rs", "Clight", "Redshift") and the exact refusals. They should also pin down that every started process disappears from the report once killed.